After a restore from the kept backup copy, the info log line lists the restored profile names but never says how many there were. When no profiles come back, the line reads awkwardly. It should state the profile count alongside the names and the setting count, so the outcome is clear at a glance.

Right now, when `restore_from_backup` succeeds, it logs "Restored profiles {} and {} setting(s) from the kept copy". The names in `restored.value->profiles` are joined with ", ", and then comes the size of `restored.value->settings`. So settings get a count and profiles only get a name list. With an empty list the sentence reads "Restored profiles  and 3 setting(s)", and with a long list you have to count the names yourself.

I'll change the message to "Restored {} profile(s) ({}) and {} setting(s) from the kept copy". It leads with `profiles.size()`, keeps the joined names in parentheses and leaves the settings count as it is. I'm not dropping the names, because they help when reading logs. The failure path and the returned `CommandResult` payload stay unchanged. If any test or log scraper matches the old wording, it needs updating. A test could check that both the profile count and the names show up, including the zero-profile case.